The Python names of a batch's eleven arrays, from "segments" through "simple", are spelled out twice, once in the many-region bindings and once in the pixel bindings. The two lists must stay identical, but nothing enforces that. I want one shared definition so any binding that takes a batch uses the same names in the same order.

Today bind_many and bind_pixels each build their own tuple of py::arg entries for a batch. Both list the same eleven names in BatchArrays' order, all marked noconvert. That tuple is then unpacked with std::apply into the def_grid calls. If a field is renamed or added in BatchArrays, both copies have to be edited by hand, and if they drift apart, the Python keyword names go out of step with the struct that batch_of reads.

I'll move the tuple into the shared header that already defines BatchArrays and batch_of, as an inline function returning the std::make_tuple. A function, not a namespace-scope constant, is the simpler choice in a header, and each call site keeps its local const auto batch, so the std::apply code stays as it is. The header needs the tuple include. A test should check that the regions_sums bindings and the pixel bindings still accept these keywords and still reject arrays that would need conversion.